The paycheck calculation, the over-deduction check and the worksheet captions each decide separately whether a column (current or desired) withholds Medicare alone instead of FICA and Medicare. They do not agree. The paycheck calculation needs the plan mark to equal 7.5 exactly, and it passes the four plan rates in a different order. The other two accept anything at or above 7.5. So a column above 7.5 can be starred on the worksheet yet still be charged the full rate. All three places should give one answer.

Right now there are two private copies of `ficaRate`, plus inline logic in the worksheet captions. The copy in the over-deduction file tests `mark >= 7.5f` with no pension and no pension-system membership. The copy in the paycheck file tests `mark == 7.5f`. The paycheck's `mark0` and `mark1` also call `chk_fica75` with the rates ordered (vel, 401k, Roth, Roth 457), while everywhere else uses (vel, Roth 457, 401k, Roth). Whether that order changes the result depends on `chk_fica75`, which I still need to check. The equality test alone is enough to break `fica_med`, `ficarate` and `ficaNote` for any column above 7.5, because the worksheet stars that column.

I'll add one public predicate to the header, `medicare_only(state, desired)`. It picks the current or desired rates, calls `chk_fica75` in one fixed order, and requires `>= 7.5f` with `pension` and `pensys` both zero. Next to it goes `fica_rate(state, desired)`, which returns 1.45 or 5.65. Passing a bool instead of a precomputed mark means callers can no longer build the mark their own way, and that freedom is how the drift started. Both local `ficaRate` copies go away. The paycheck, the over-deduction check and the worksheet captions all call the shared pair instead.

Tests should cover a column at exactly 7.5, one above 7.5 and one below. Each should be tried with a pension amount and with pension-system membership. For each case, `fica_med`/`ficarate`, the mode-1 over-deduction totals, and the `lblficamed` stars and note should all agree. The current and desired columns should also be checked on their own.